Lists fed from logic-side tables show every row in plain text. A list of messages looks the same whether a row is an error, a warning or a note, so the rows that need attention do not stand out. Long message texts also push the list wider than the window, so some columns scroll out of view. The logic should be able to mark a row as error, warning or info, and the list should show that mark at a glance. A list can also have one column that takes the leftover width and cuts its text short. Where text is cut short, the whole text should still be readable on hover.

Today TableModel::data answers only Qt::DisplayRole. Any other role gets an empty QVariant, and a row past the table's current row_count gets an empty string. view::Table only holds cells per row, so the model has nothing to say about how a row should look. The table needs a per-row tone, Plain, Error, Warning or Info, that can be given with add_row. It also needs a Fill column width that the view stretches and elides. The model then has to answer the other roles. DecorationRole and ForegroundRole apply only to column 0 and only for rows that are not Plain: a standard message-box icon and a distinct colour per tone. ToolTipRole returns the cell text, but only when the table has a Fill column, because only there is text cut short.

Tones are stored sparsely, up to the last toned row, so plain tables pay nothing, and tone() defaults to Plain past the end. That means clear() and set_source() must also drop the tones. Otherwise a row reused after a clear would come back with an old icon. The out-of-range branch in data must keep returning an empty string for DisplayRole and nothing for the other roles. That way a table that shrinks between syncs stays safe to read.

The test should build a table with a Fill column and a mix of toned and plain rows, under QAbstractItemModelTester. It should check that plain rows have no icon and no colour, and that toned rows have a non-null icon. The three colours must differ from one another, column 1 must carry no decoration, and the tooltip must equal the cell text. After clear() and new plain rows, row 1 must have no icon. A table without a Fill column should report no fill column.